When a group's process list names nobody but the caller itself, the membership confirmation still keeps whatever count it had before, so the scan can report members for a group that really has none. Such a group should count as empty, with a count of zero.

In confirm_empty, each group's cgroup.procs goes through take_listed, which runs take on every pid it parses and bumps listed for each one take accepts. The count is only overwritten when listed > 0. When the only process listed is the caller, take probably skips it, so listed stays 0 and the earlier count survives even though the group has no other member. The loop cannot tell "nothing listed" apart from "only the caller listed but not taken".

I'll give take_listed a second output, others, that counts listed pids not equal to s.self. confirm_empty then takes listed whenever listed > 0 or others == 0. Changing take would be the other option, but its counting is shared, so a separate tally is less risky. One consequence: a cgroup.procs with no lines at all also gives others == 0 and now yields zero, which fits the intent. A group that lists other processes but none that take accepts keeps the old fallback. The test should scan a group whose list holds only the caller and expect a count of 0.